Several model test files each carry their own private copies of the same small helpers: a way to build a point with an id, an exact point-list comparison that checks ids, and converters between data.xml trees and text. The copies differ in name and detail, so they can drift apart. The model tests should share one definition of each helper, so every test compares and builds points the same way.

This water-line test file defines Pt, ExpectSamePoints (an exact, id-aware comparison, because CPntStr's own == has a tolerance and ignores ids), XmlText and ParseXml in its anonymous namespace. The soil, persistence and ground tests repeat near-identical versions. Some go by other names, like ExpectPoints, and the persistence test even routes SamePoints through SameRecords. The ground test's Pts parses "x y, x y" and numbers the ids. I am pulling all of these into one header-only helper under tests/model, marked inline so every test file can include it, and deleting the local copies. Here that means dropping Pt, ExpectSamePoints, XmlText and ParseXml and including the header. Xs, Filled and At stay, since only this file uses them.

Merging the helpers causes a few clashes. The shared Pts sets ids only when asked, so the ground test has to pass true wherever it relied on numbered ids. The soil test keeps its own initializer-list Pts, which is an overload rather than a duplicate. The shared ExpectSamePoints reads got, then want, which matches how this file already calls it. The shared parser uses strtod per comma-separated item, so an empty text gives an empty line. The tests in this file stay as they are. If they pass unchanged, the shared helpers behave like the copies they replace.